Every statement handle carries all of the fetch bookkeeping (column bindings, row 0 view, pinned row copy, row codes, read offsets, per-row error, a type translator) plus a shared client-error record, even when it never fetches anything. Because that error record is reused across calls, one client-library call's failure can leak into another. Fetching also seems to fail with HY009 when the application leaves a column unbound. I want idle statements to carry none of this, each client call to report only its own failure, and unbound columns to be fetchable and readable later with SQLGetData.

Today ODBCStatement keeps the fetch state as loose members: bindings_, rowZero_, pinned_, pinnedCounts_, blockRows_, rowCodes_, readOffsets_, columnsRead_, fieldLimit_, bindOffset_, bindingsGeneration_, rowErrorId_, rowErrorText_ and translator_. Every statement pays for them, including ones that only run DDL or data changes. Client-library calls all write into clientError(), a lazily made _hive_err_info that persists on the statement. raiseFetchError and raiseClientError then read it back through clientMessage(). So the error that gets reported is whatever the shared record holds, not something tied to the failing call.

I plan to group the fetch members into a FetchState that the statement owns through fetch_. A fetchState() accessor makes it on first use. fetchRowset and preFetchAttr obtain it through the accessor. fetchNRows runs after preFetchAttr, so it can dereference fetch_ directly. fetchOneRow, getSQLData and getDateTimePart take the state or its translator as a parameter and stop reaching into members. That keeps the helpers honest about what they touch.

I considered making the members cheaper one by one. That would still leave an idle statement with a translator and a RowBlock, and the lifetime rule would be spread across many fields. One owned block states the rule "made by the first fetch" in a single place.

For errors, each call declares a local ClientError sized with ClientError::kCapacity, and that record goes to DBFetch, DBFetchScroll and DBGetRowView. raiseFetchError(error) checks sqlState against "08S01" on that record, and raiseClientError becomes static, taking the record and prefix. The other call sites in the class need the same treatment: DBPreCompile, DBGetRowCount, execute, DBSetParameters and DBGetParam. getSQLParam used translator_, so it needs a local ODBCTypeTranslator. The bulk table and column accessors are going into their own lazily made struct in the same spirit, and their callers still need a look.

In preFetchAttr, the old loop threw HY009 "hDescRecis NULL." whenever ard_->getRec returned null for a column. It probably returns null for columns past the application's bound records. That would make binding only some columns, or none and using SQLGetData, fail. I'll look the record up with findRec and, when it is absent, leave the ColumnBinding at its defaults so binding.data is null. fetchOneRow already skips conversion when binding.data is null. The binding still records sourceType, so SQLGetData can convert that column later.

Edge cases: forgetRows can run before any fetch, so it returns early when fetch_ is null. sqlGetData must check !fetch_ alongside blockRows == 0 and empty bindings, and keep raising 24000. The pinned copy must now point rowZero.block and rowZero.counts at state.pinned and state.pinnedCounts inside the state itself. Those addresses stay valid across calls because FetchState lives behind a unique_ptr and is never moved.

Tests should pin down several things. Fetching with only column 1 bound, then reading column 2 with SQLGetData, should succeed. SQLGetData before any fetch should give 24000. A rowset spanning two server blocks should still read row 0 correctly through SQLGetData. A protocol failure during fetch should still map to 08S01, with the message taken from that call. A failure in one call, such as a row count query, must not alter the message reported by a later fetch error.